The graphic tests can only check a load label's colour index. Variable-load values are now inked dark grey (#404040) so they can be read on the timber, a colour that no index check can express. Tests should compare the actual drawn colour of an entity so this readability requirement is pinned down.

Today the load tests assert that a variable load's text has colour index 8, the same as its arrow. The labels are meant to be read against the timber, so their ink now comes from the document's colour table as dark grey. The index no longer says what the user sees. I want a shared test helper in the testing namespace that returns the colour an entity is actually drawn in. If the entity has an entry in the colour table, that is, EntityGLColor() is not null, I use AsWinColor(). Otherwise I fall back to TKRVCADColors::StandardColor of its ColIndex().

The result is a platform colour value with red in the low byte, so I unpack the bytes into a QColor in that order. The text placer reads ink the same way for its contrast check. The helper mirrors that logic rather than calling it, because it sits in an anonymous namespace. The nail tests then compare against black for permanent loads and #404040 for variable ones, the AL test against #404040 for its variable load, while arrows keep their index checks.